In the ledger entry form, switching the category from a payment back to a sale leaves the result field showing the old payment total. The caption changes but the number does not. After a category switch the result should be recomputed under the new layout, so the figure matches its label.

In CFMoto::onCategoryChosen, the form applies the new layout and then recalculates with RecalcCause::All and shows the entry only when `payment` is true. Going from a payment to a sale skips the recalculation. The caption flips to 差引合計, but resultField still holds the 入金合計 value. The result means something different under each layout, so any category change has to recompute it. The fix is to drop the `payment` guard and always call recalc, then showEntry when that succeeds. It is probably harmless on the sale side, because recalc already runs when amounts are typed there.

The test opens the form and chooses category 1. It types 20000 into Nyu and checks for 20,000 under 入金合計. It then switches to category 0 and expects the caption 差引合計 with -20,000: nothing sold and 20,000 paid. It also expects no messages, which pins down that the recalculation on switching raises no warning.